When a panel's close control is a display-only button, closing the window through the close box still "presses" that button and runs its callback with a commit. The operator cannot press a display-only control, so the close box shouldn't either. Closing the panel should leave such a button untouched.

Today closeBoxPressed fires the panel's close event and then looks up the panel's closeControl. If the control is set and exists on the panel, it fires EVENT_COMMIT on it with no further check. So a button marked display-only still gets its callback invoked whenever the window is closed. That contradicts the rule the rest of operator input follows: display-only controls take no input from the operator. I'll add the same operatorMayChange(panel, closeControl) test that other input paths probably already consult, rather than inventing a separate mode check, so the rule stays in one place. The panel-level EVENT_CLOSE still fires either way; only the synthetic press is suppressed.

For the test, I extend the existing display-only test in OperatorInputTest. I set ATTR_CLOSE_CONTROL on the panel to GATE_BUTTON, close the window, and expect callsTo(GATE_BUTTON) to remain zero.